The sample set is gaining further dynamics and takes for some one-shots, such as soft, medium and second hard strokes of the agogo bells and the tamborim, named after their one-shot with a suffix. The set's check command does not yet know about them. It should flag a layer whose base one-shot is missing from the set, and a "_f1" file, since the plain file is already the hard first take. It should also flag a layer whose loudness strays from its one-shot's. The player's velocity sets each layer's level, so a mismatch would be heard as a level jump.

Today runCheck collects one-shot names and loudness values in loudNames and loudness. It reports min, median and max loudness, then runs checkDynamics on the layered group and checkStemsSum on the stems. Nothing checks how a suffixed layer relates to the file it varies. With the agogo1/agogo2 and tamborim layers now generated, a typo'd base name, a stray first take or a badly trimmed layer would pass unnoticed. The tamborim is the likely case: its hard stroke hits the peak ceiling and its softer strokes are trimmed separately.

I'll add checkLayers, which takes the same two parallel vectors and returns a failure count that runCheck adds to failures. A name counts as a layer only if its last underscore is followed by exactly two characters: a dynamic letter p, m or f, then a digit 1 to 9. Anything else is skipped, so ordinary names that happen to contain underscores are left alone. For a layer I take the prefix as the base and look it up in names with std::find. There are three failures, each printed with the same %-10s name column as the other checks. The first is "_f1", because the base .wav already is that take. The second is a base that isn't a one-shot of the set. The third is a loudness more than 1.5 dB away from the base's. I report _f1 before checking that the base exists, so the more specific message wins.

The check compares each layer with its own one-shot, not with the set's median. Layers are meant to differ from their one-shot in colour, not level, so the one-shot is the right reference. The 1.5 dB tolerance leaves room for loudness measurement noise. A test should build a small set with a good layer, a _f1, an orphan layer, and one that is 2 dB off, and expect exactly three failures.